The physics system draws its debug view of colliders and contacts by calling straight into the graphics system. That ties physics to rendering, so physics cannot be built, linked or tested without pulling in graphics. The same coupling is being removed across the engine core: the loading screen, logic, factory and system table. Physics should still draw colliders and contacts when debug drawing is on, but it should not depend on the graphics system. When nothing is set up to draw, it should quietly draw nothing.

Right now DrawCollider gets the graphics singleton and calls DrawSphere or DrawBox. The box call takes several renderer-specific arguments: two boolean flags and a rotation converted to a Vector4. DrawContact draws both colliders, then calls DrawSphere at the contact point and DrawLine along the normal. The only thing that truly needs graphics here is these few draw calls, and because of them the physics file includes the graphics header.

I'll introduce a small debug-draw interface that the physics system holds as a static pointer. It is set from the composition root through a static setter, which matches how the other systems are now wired from outside, for example through hooks, a catalog or a builder. Another route would be to route drawing through messaging. But a narrow interface with sphere, box and line is simpler, and it lets the box take a Quaternion directly instead of the renderer's Vector4 form and flags. Whatever adapter implements the interface on the graphics side will have to supply those flags itself. I still need to check that they stay true and false so the look does not change.

The edge case is a null pointer. Both DrawCollider and DrawContact return early when no drawer is set, so a headless or test build draws nothing and does not crash. For an OBB with no transform, the rotation still falls back to the identity quaternion. A test should install a recording fake and check that each volume type produces the right call and rotation, and that a contact produces two collider draws, a sphere of kContactPointRadius and a line from point to point plus normal. It should also check that with no drawer set, nothing happens.